The import benchmark builds its own working database inline: it copies the database the console ships into a temporary folder, makes the copy writable, connects and upgrades it, and stops with the reason if any step fails. Other benchmarks need exactly this setup. Every benchmark should start from the same fresh, upgraded copy, set up in one place, so the setups cannot drift apart. The benchmark's behaviour and its failure messages should stay as they are.

Today `main` works out the path `Dozewell.fdb` in the `QTemporaryDir` and copies `DW_SUPPLIED_DATABASE` there. It sets owner read/write permissions, builds a `StorageSettings` pointing at the folder, and keeps a `TFirebirdDataModule` on the stack. It calls `die` if the copy, `Connect` or `UpgradeDatabase` fails. It also keeps the local `file` string, because `baselineImport` opens the database directly by path. I am moving all of this into a header-only helper, `dw::bench::OpenSuppliedCopy`, in a new `SuppliedStore.h`, so other benchmarks can include it. The helper cannot use this file's `die`, so it prints to stderr and calls `std::exit(1)`. That keeps "cannot copy the supplied database" and the module's `LastError` text as the messages.

The module owns a live connection, so returning it by value is awkward. The helper returns a `std::unique_ptr`, and `main` binds a reference so the rest of the benchmark reads as before. The `QTemporaryDir` stays in `main` and outlives the module, because it is declared first. Without the local path, the plain-import lambda asks `module.databaseFile()` for the file. I should check that this returns the same copied path. Otherwise the baseline would measure a different database. The check is that the benchmark still runs and both import paths write to the one copy.